Several error messages in the playback engine and in the bulk-data view are written out twice: a numeric message ID and, next to it, a hard-coded English sentence at the call site. Examples are "Not Selected Device", "Device UnOpened", "Play Failure", "Picture data sending..." and "File format or frame format is not supported". Each copy can drift from the project's shared message table and cannot follow any change made there. These errors should take their wording from one central place keyed by ID. Users should still see the same messages and the same extra detail text.

Today `PlaybackEngine::start`, `playDevice` and `stop` each call `showError` with the sink, a numeric ID (15019, 15002, 15021, 15028), a literal English string and a detail argument. `CTQXGeneratorViewBulkData::Build` does the same twice with 15023 and "File format or frame format is not supported". The ID and the text carry the same meaning, but nothing ties them together. A typo or a rewording in one spot leaves that message different from every other place that reports the same ID.

I want each caller to name only the ID and the detail, and have the text looked up from a shared table of system strings. Each affected file then includes that header. I could keep `showError` and simply share the literals as constants, but the IDs are already the real keys. A lookup by ID removes the duplication entirely and leaves one place to edit wording. Where a named constant fits, I use it: not-selected-device, play failure, picture data sending, format not supported. For 15002 ("Device UnOpened") I pass the raw number, since the literal disappears either way. It still needs a look whether that ID should get a name too.

The detail argument must pass through untouched. That is `GetResultCodeText(r)` for the play failure and empty for the others, written as `{}` in the engine and `""` in the view. `showErrorText` for the staging-buffer allocation failure has no ID, so it keeps its composed text; I only rewrap that line. Every ID I switch over has to exist in the string table with the same wording the call site used. Otherwise a user would see an empty or different message, so the table entries need checking against the old literals.

A test should pin down that looking up each of these IDs yields exactly the sentence previously hard-coded at the call site. It should also check that, when start is given 0xFFFFFFFF or play runs on an unopened board, the sink receives that text together with the right detail.